QString-to-WideString conversions are spelled out by hand, with a reinterpret_cast of utf16() plus a size cast, in several shell and test files. The Qt text helpers meanwhile sit under the GUI tree, where non-GUI code cannot reach them. One shared place for these conversions is wanted, so every caller converts the same way.

In the MIME shell info test, KnowsWhichNamesHavePatterns builds a WideString for each case variant of a pattern. It does this by reinterpret_casting Name.utf16() to const char16_t* and casting Name.size() to std::size_t. The same two-line idiom shows up in ToWide in the shell code and in FromQt in the Qt shell actions test. A hand-written ToQString in the Qt shell actions does the reverse with QString::fromUtf16. The Qt text header now lives under platform instead of gui/qt, so shell code and tests can include it. I switch this test to include platform/QtText.h and build Wide from Utf16Of(Name). I am leaving the cast out of the test rather than keeping a test-local helper, so that any bug in the helper would show up here too.

The data in the WideString has to stay the same: the full UTF-16 code units of Name, with its exact length, for the upper, lower and original forms. Case changes are the interesting inputs, because toUpper can change the length for some characters. So the helper must take its length from the QString itself and must not assume any length. The assertions stay as they are. HasNamePattern on Wide and QtHasNamePattern on the database must still agree. The GUI files that include gui/qt/QtText.h need to point at the new path. I should check that nothing else still uses the old path.